When a test script prepares answers, list picks or searches that the screen never asks for, the run ends silently and they are lost. The script author cannot tell that the screen did not ask what the script expected. The end of a run should warn how many prepared responses went unused, and a later run should not be affected by them.

Right now ScriptInterpreter::Run sets up the script, plays every gesture through RunGestures, and prints the "fim:" summary line. Anything still queued in ui_.Answers, ui_.Picks or ui_.Searches when the script ends just sits there. The author gets no sign that the dialog they expected never came up, and the leftovers can carry into the next Run and be consumed by an unrelated prompt. I considered failing the run, but the expectations already decide whether a missing prompt matters. A script whose expectations all hold should still return kAllHeld. So I print an "aviso:" line instead of counting a failure.

After the gestures finish, I add up the three queues. If the total is nonzero, I print the total with the right singular or plural Portuguese wording, clear all three queues, and then print the summary. The new test runs "open / answer yes / find cancel", which queues two responses that are never used. It should return kAllHeld and print "aviso: 2 respostas preparadas não foram usadas".